Scaling the preview down to the size it is shown at, as with `/api/preview.jpg?w=360&h=1000`, takes too long on large (4K) previews, because every output pixel walks its whole source block pixel by pixel. It should be faster and produce the same picture: each shown pixel is still the average of its block. The server test should check the pixels themselves, not only the reported size.

Today ShrinkToRgb sums each block per output pixel: for every source row in the block and every output column, it steps through kx source pixels and adds three channels, then divides each sum by n. That inner loop is scattered and branchy, so the compiler cannot vectorise it. I will first sum the ky rows of a block whole into a row-wide buffer of sw × step entries. AddRow does this in fixed runs of 32 under __restrict, so it becomes vector code without intrinsics. Each output pixel then adds its kx columns from that buffer. I replace the division with a multiply and shift by a rounded-up reciprocal. That is exact only while a sum, at most 255·n, stays below 2^32 / n, so for n below 4096. Larger blocks keep the plain division. The extra channel bytes per step, if step exceeds 3, are summed too but never read.

The test already checks the 360×240 size. It should also pin down the averaging. With the 720-wide preview, each shown pixel should match the mean of its 2×2 block in the full image. The only allowance is JPEG noise, so the mean absolute difference must stay under 2. The size check becomes an ASSERT so the pixel loop never reads out of bounds.